Turning a large search result into a numpy table with `to_numpy` is slower than it should be. Every written value is parsed back from its text again on every row. The table should come out faster, with exactly the same numbers a csv reader would get.

Right now a free `cellNumber` function turns a `Written` cell into a double by calling `periodNumbers.parse(cell.text)` each time, and `cellObject` wraps that as a Python float. `numpyTable` builds every row through `held.row(line)`, so the same few value and combination texts are parsed over and over. That is a real share of `to_numpy`'s time. The texts come from `written`, the `WrittenValues` that `HeldResult` owns. So I can parse each one once in the constructor and key the map by the text's data pointer rather than by string contents, since that lookup is cheap. Because the map lives on `HeldResult`, the conversion has to become a member: `number` and `object` replace `cellNumber` and `cellObject`. The dict and attribute bindings then call `held->object`.

I also plan to split `numpyTable` into blocks across cores. The map must be filled before that and only read afterwards. A text whose pointer is not in the map still falls back to a direct parse, and unparseable text gives NaN as before. A test should check that numeric columns match what the csv reading yields, including written values and combinations.